The control link behaves differently over serial and UDP, and neither copes with stray replies. One serial wait lasts about 29 seconds whatever wait the caller asks for. A reply that names another function ends the exchange with -1 instead of being ignored. On the serial line a frame with a bad checksum does the same, though there it cannot be told from line noise. Over UDP a duplicated reply left from the last exchange spoils the next one. Both carriers should honour the caller's wait over three attempts, pass over replies that answer nothing asked, and let stale copies go.

Today the link picks its carrier through `uart_flag` and branches on it. On serial it ignores the caller's waiting time: `k_uart_wait_ms` is 28804, so a silent board blocks for almost half a minute per attempt. The table pins this down with a case where a late reply at 1300 ms is still taken within one wait, even though the caller asked for 300. On both carriers, the first frame that does not match the request ends the exchange. A bad checksum or a reply for another function returns -1 at once, and the tests expect that within 500 ms.

The cause is that one wait takes whatever arrives first as the verdict on the whole exchange. Over UDP a duplicated reply sits in the socket, so the next request reads it as its own first datagram and fails with -1. That is what `UdpDuplicateSpoilsTheNextExchange` records. On serial the copy stays in the byte ring and happens to work only when the next request is for the same function. A frame for a different function is no error on the link. It answers a question nobody is asking now. On the wire a frame whose sum is wrong is just as likely noise that happens to hold a sync byte.

The code already splits the carriers by a flag, and I could add more branches on `uart_flag`. I'd rather give each carrier its own send, wait-for-frame and close, fixed when the link is made, and run one shared loop of `k_attempts` waits over them. Then the attempt count and the caller's wait mean the same thing on both carriers. A wait returns 0 when nothing usable came in time, and the loop tries again.

Edge cases need care. A serial frame that starts arriving near the deadline should not be cut short. I'll keep waiting while bytes keep coming, stop after a short quiet gap (a full frame takes only tens of milliseconds at 115200), and cap the overrun at a fixed grace so a chattering line cannot hold the caller forever. For this I need to track how many bytes are held for the next frame search and when bytes last arrived. If a bad sum turns out to be noise, I skip only its sync byte and search on from the next byte, so a real frame inside it is not lost. The UDP wait should poll in short slices so the stop flag and Ctrl-C are still seen. Before a UDP request goes out, I drain anything already queued, which disposes of the stale duplicate.

Other parts also need to follow. The link record loses `uart_flag` and gains the carrier pointer, the serial buffer state and the device name for the trace. A table of function names makes traces readable when a reply is passed over.

The tests should pin the new contract. Serial badsum, serial otherfn and udp otherfn, each with a 300 ms wait, return 0 after roughly three waits, between 900 and 1600 ms. A new serial silent case checks the same bound. The serial late case moves to a 450 ms delay that a later wait takes, giving 10 within 400 to 1200 ms. The UDP duplicate test becomes a discard test: after a time-and-date exchange, get_version returns 8, and a following time-and-date exchange returns 10 with the expected payload. The serial duplicate comment now says the copy is passed over by a request for another function and taken by the next one of the same function. That test's body still needs a look to be sure it checks this.